If a read is still waiting for its answer and the user presses the copy-in button, the copied fields should show the emptied group: every address octet "000" and the index "0". Stale values left over from an earlier reply must not come back while the new read is pending.

In the scenario I care about, a reply has already arrived (goldenReply(0)), the user types a new address into Ed_0, and presses Button8, which sends a read that gets no answer yet. Starting that read probably empties the group the window holds. Copy-in (Button7) probably still draws on data cached from the earlier reply rather than that emptied state, so ED_2 and IND_MEdit would fill with old values that no longer match anything. I want copy-in to read from the same state the pending read has just reset, and not keep a separate path that can go stale.

The edge case to pin down is the gap between sending a read and its reply, since that is where the cache and the cleared state disagree. The test clicks Button8 without delivering a reply and then clicks Button7. It checks that ED_2->texts() is four "000" entries and IND_MEdit->formattedText() is "0". Whatever code runs when the reply later arrives still needs a look, so the late reply does not clash with the copied-in zeros.